The UI headers have moved out of the flat ui folder into subfolders by area: main window, project, studies, shell and widgets. The annual balance window tests still include the old flat paths, so they no longer build. They also turn std::string paths and UTF-8 message constants into QString in two different ways, unlike the rest of the code. I want these tests to build against the new layout and to use the project's shared string conversion. Their behaviour and what they check should stay exactly the same.

The test fixture includes AnnualBalanceWindow.h, MainWindow.h, PrintChoiceDialog.h, ProjectController.h and ReportChoiceSetting.h straight from ui/. Those headers now live under ui/main, ui/project and ui/studies, so the includes need rewriting. MainWindow goes to ui/main. PrintChoiceDialog, ProjectController and ReportChoiceSetting go to ui/project. AnnualBalanceWindow goes to ui/studies. I'll keep the include block sorted so it reads the same way as the other test and soak files being moved alongside it.

The test body converts strings in two ways. File paths held as std::string go through QString::fromStdString: the export target in the ExportTo helper, the project path passed to window.OpenPath, and the pdf path selected in the print-choice test's file dialog. Message constants from core/Messages.h, kCalculationImpossible and kNoPrintSelection, go through QString::fromUtf8. I'll route all of them through the single ToQ helper in graphics/QtStrings.h, which the neighbouring tests switch to as well. That leaves one spelling for "our UTF-8 text into Qt" and one place to change it later.

I could fix only the includes and leave the conversions alone, since the file would then build. But the sibling files are changing both together. A half-converted test would leave a reader wondering whether fromStdString and fromUtf8 differ on purpose here.

The edge case to watch is encoding. fromStdString in current Qt already treats its input as UTF-8, and fromUtf8 does by definition. So ToQ only keeps these assertions exact if it decodes UTF-8 for both its std::string and its const char* forms. I need to check that in QtStrings.h before relying on it. This matters for the message comparisons. annual.Refusal().contains(...) and prompter.HasMessage(...) compare against French text that probably holds accented characters, so a Latin-1 decode would quietly break them. Temp-folder paths could also contain non-ASCII characters on some machines. The parameter types matter too. msg constants may be const char* or string_view-like, so ToQ has to accept whatever they are without an ambiguous overload.

No new test is needed, because the existing ones are the specification. NeverExportsOverTheProject must still leave the project bytes unchanged after an export aimed at the project file. ARefusedWallShowsTheCheckMessage must still find the calculation-impossible text in the refusal and keep copyTable disabled. ThePrintChoiceAddsTheAnnualPageToTheReport must still see the no-print-selection message once the annual choice is cleared. If any of these fail after the edit, the cause will be the conversion or a wrong header path, not the window itself.